The kill loop cannot judge the "basic settings over every program" scenario properly. After a kill, the program files may hold their old records or the records with the six settings the unit actually took. Today there is no way to check this. Runs are compared only against an uninterrupted run, which cannot tell a correct partial outcome from a corrupted one. The scenario should be checked against what the unit was sent.

Right now a scenario's check receives only the RunStart, the snapshot after the kill, the start time and the save_behind flag. RunStart holds only the log slot and the saved save file. So a check can compare the save file with how it was before, but it cannot see the program files as they were. It also cannot see which write-value frames reached the simulated unit, and those values are what the programs should end up with. I'll give RunStart a map of program files to their bytes and a count of trace lines from before the run. That way the check reads only the trace lines this run produced. I'll also pass the ConsoleSession into the check so it can reach the simulator's trace.

Deriving the expected record from the unit's trace is better than trusting the uninterrupted run's bytes, because a killed run may legitimately stop between frames. Edge cases: a value that never went out must make a "new" record count as a failure, and a missing program file is neither old nor new. WriteSave will build RunStart field by field now that it has more members. The Loop call site must pass the session. A test should pin down that an old record passes, and that a new record passes only when all six items were taken.